A track file that starts with a UTF-8 byte-order mark but declares another encoding in its XML declaration, such as ISO-8859-1 or windows-1252, is quietly read as UTF-8. A file that contradicts itself like this should be refused with a clear error. Guessing may garble its text.

Right now XmlScanner::toUtf8 sees the three bytes EF BB BF, drops them, and hands back the rest as UTF-8. It never looks at the encoding the declaration names. The mark and the declaration can disagree, and the mark wins without a word, so Latin-1 names come out wrong or a later decode fails somewhere less clear. I'll run declaredEncoding on the bytes after the mark. If it names anything other than "utf-8" or "utf8", I throw a platform::Exception that gives the declared name and says it contradicts the UTF-8 byte-order mark. I'm refusing rather than following the declaration because the mark is the stronger evidence and the two can't both be true.

Two cases must still open: a declaration with no encoding, and one that says UTF-8. This relies on declaredEncoding returning the name in lowercase, so "UTF-8" should match; I'll check that. Tests should open a marked file with a non-ASCII name for each case. No encoding and UTF-8 should open with the name intact. ISO-8859-1 and windows-1252 should end in one error and no points loaded.